The dimension-measuring test only checks cases where a wrong answer would still pass. Its one angle pair, lines 3 and 4, is perpendicular, so the angle and its supplement are both π/2, and a mix-up between the two goes unnoticed. Line distance, linear diameter, offset distance and arc length are not checked at all. I want the test to show that each of these dimensions, when newly placed, reads the value the sketch has as drawn, so new dimensions don't start out wrong.

MeasureDimension's test builds a small sketch (a circle of radius 2.5, a point at (5, 0) and two perpendicular lines) and checks point-to-point, circle, angle and coincident readings. The angle case runs with branch 0 and branch 1 and expects π/2 both times. The supplement of π/2 is also π/2, so the test cannot tell whether the branch reverses a line at all. I need a non-right angle.

I add a line along the x-axis from the origin to (2, 0) and a line from the origin to (1, √3), which is at 60 degrees. The branch seems to be a bit mask, one bit per line. Branch 0 should read π/3. Branch 1 or branch 2 reverses one line and should read 2π/3. Branch 3 reverses both, which cancels out, and should read π/3 again. The steep line also makes the distance checks non-trivial. Point 2 at (5, 0) is 5·√3/2 from that line, and linearDiameter should be twice that. I also add an arc centred at (0, 1) with radius 1, running from angle 1 to 1.5, so its length is 0.5. Measured against circle 1, offsetDistance should read 1.5, which is probably the gap in radii (2.5 minus 1). The centres differ by 1, so this also checks that the measurement does not use the distance between centres.

Adding entities moves no existing indices, because the new ones go at the end. The existing expectations keep their values. I still need to check that measureDimension handles offsetDistance, arcLength and linearDiameter, and that it reads the angle branch the same way the residuals do. Otherwise a dimension would be placed at a value the solver then has to pull away from.